The date field's popup calendar in the project editor takes its language from the desktop. On an English or other non-Russian system it shows English month and day names and starts the week on the desktop's first day. The rest of the program is Russian, so the calendar should show Russian month and day names and start weeks on Monday on every machine.

Date1 in the ProjectEditor constructor is a date edit with the format dd.MM.yyyy and a calendar popup. Nothing sets a locale on it, so both the field and its calendarWidget() fall back to the default QLocale, which follows the desktop. The comment I plan to write says why setting the field alone is not enough: the calendar is a window of its own and does not take the field's locale. So I will build one Russian/Russia QLocale and apply it to Date1 and also directly to Date1->calendarWidget(). Changing the application-wide default locale would also work, but it would affect every widget and every number format in the program. The fix should stay on this one control.

The test needs to reproduce a foreign desktop. It will save the current default, set the default to English/United States, build the editor, read the calendar widget's locale, and restore the default before asserting. It will then check that standaloneMonthName(12) is "декабрь", that the short name of day 1 is "пн", and that firstDayOfWeek() is Qt::Monday.